The GML import logic lives under mainwin, even though it is file-exchange work that belongs beside the other GML parsing in exchange/gml. Move it there so the main window only handles the command wiring and the import can be reused and tested without the window layer.

Today the GML command handler in ComandosGML includes "mainwin/ImportaGML.h". That header holds the actual import work: the report's parcel references, and each ring of parcels and buildings written as a line of code "LI". The handler itself only asks, shows results and connects to the session and frame. The defGMLParcela definitions already sit in exchange/gml. So the import being in mainwin is a layering mismatch: a bench document and a unit test both depend on the main window directory just to reach it.

I move ImportaGML's header and source into exchange/gml and keep its interface unchanged, so callers only need their include path updated. In this handler that means dropping the mainwin include, adding the exchange/gml one beside defGMLParcela.h, and fixing the header comment that names where the work is done. The implementation file, the bench file and the GML import test need the same include change. The build lists for both directories probably need updating too. The existing import test should still pass as-is, which confirms the move changes no behaviour.